The file helpers and the profile-file code mix two naming styles for their internal helpers. Functions such as `readWholeFile`, `makeDirectories`, `lockOpenFile` and `rewriteFileLocked` are camelCase. Helpers sitting right beside them, like `ReadOpenFile`, `MissingFile`, `StillNamedBy`, `ReadUnderExclusiveLock`, `DecodeRead` and `PathUnavailable`, are capitalised. A reader cannot tell from a name whether it is a local helper or something else. I want the file-local helpers named in the same camelCase style as the code around them, with no change at all to how files are read, locked or rewritten.

The locking file code has a small group of helpers that only this file uses. `ReadOpenFile` drains a descriptor into a `FileRead`. `MissingFile` builds a result flagged as missing. `StillNamedBy` compares the open file against what the path names now. `ReadUnderExclusiveLock` opens or creates the file, takes the exclusive lock, tries up to `kLockAttempts` times in all when the file was replaced, and hands the descriptor back through `held`. They are called from `readWholeFile` and `rewriteFileLocked`, which are camelCase. So are `makeDirectories`, `directoryOf` and `lockOpenFile`. The capitalised helpers are the odd ones out.

The profile code has the same split. Inside its anonymous namespace, `PathUnavailable` and `DecodeRead` are capitalised, while the file helpers they call are camelCase. I want one rule: helpers private to a file are camelCase. I am not renaming the profile file's own entry points. `LoadProfileFile`, `SaveProfileFile` and `UpdateProfileFile` are probably called from other files, and renaming them would spread the change further than the inconsistency calls for. `Error::New`, `PathError`, `Descriptor` and the `FileRead` type also keep their names. `PathError` is the one I should check before deciding whether it belongs to this set or is declared elsewhere. For now I leave it as it is.

The renames are mechanical. `ReadOpenFile` becomes `readOpenFile`, `MissingFile` becomes `missingFile`, `StillNamedBy` becomes `stillNamedBy` and `ReadUnderExclusiveLock` becomes `readUnderExclusiveLock`. In the profile code, `DecodeRead` becomes `decodeRead` and `PathUnavailable` becomes `pathUnavailable`. Every call site is in the same file as its definition: the `readUnderExclusiveLock` body, `readWholeFile`, `rewriteFileLocked`, `LoadProfileFile`, `SaveProfileFile`, and `UpdateProfileFile` and its lambda. Nothing about argument order, the retry condition, the `O_CREAT` fallback or the shared versus exclusive lock changes.

The main risk with lowering the first letter is a clash with a name already in scope. The lowercase forms must not collide with an existing function or a member. `missingFile` sits beside the `missing` field of `FileRead`, but a free function and a data member do not conflict. `readOpenFile` is close to `readWholeFile` but distinct. I still want to search the project for each new name, in case a header already declares one, which would silently change overload resolution. I also need to confirm the helpers in this file really sit in an anonymous namespace or are static. If any is declared in a header and used from elsewhere, the header and those callers must be renamed too.

Comments mention the helpers only by description, not by name, so no prose needs updating. If any documentation or other source refers to the old capitalised names, it needs a look.

Since behaviour is meant to be identical, the test is that the project builds and the existing tests for reading and rewriting still pass. Those tests should cover a few cases. `readWholeFile` on an absent path reports missing rather than an error. `rewriteFileLocked` creates the directory and file when neither exists. A rewrite whose callback returns no value leaves the file untouched. For the profile code, a missing config path makes `SaveProfileFile` fail with "config file path unavailable", and `UpdateProfileFile` fails that way only when the change reports something to save. No new test is needed beyond making sure these paths still run through the renamed helpers.